The message bar treats its close glyph carelessly. A right press on the glyph should neither close the bar nor count as a click on the bar. When hover highlighting is on, the bar should not light up while the pointer is over the glyph, only over the rest of the bar. Otherwise users get an accidental dismissal or a misleading highlight.

The existing tests in ClicksCloseCallOrOfferHide cover a right click on the bar body at (5, 5), which calls the click callback once. HoverHighlightOnlyWhenAskedFor covers highlighting only on Enter and Leave events. Neither says anything about the close glyph. The press handling probably checks closeRect() without looking at which button was pressed, or falls through to the bar's click path, so a right press on the glyph either hides the bar or fires the callback. The highlight is probably set on Enter for the whole widget and never looks at where the pointer is. I want the glyph to be its own zone: only a left press there closes, any other button there does nothing, and mouse moves update the highlight against closeRect().

The highlight must still come back when the pointer returns to the bar body without a fresh Enter event, so it has to follow move events and not just Enter and Leave. That probably means the bar widget needs mouse tracking. For the tests, I right-click closeRect().center() before the body click and check that IsBarVisible() stays true and that calls is still 0. I then move the mouse onto the glyph, check that IsHighlighted() is false, move back to (5, 5), and check that it is true again.